Files created by opening with a create disposition, and folders made by createDirectory, are not recorded with the shared folder-name lookup used for case-insensitive path matching. A later lookup spelling the name in another case may then miss the new entry. New entries should be found at once, whatever case they are spelled in.

Today openPinnedFile first tries openat with O_EXCL when the entry does not exist and O_CREAT is set. If another creator wins it falls back to a plain openat, and CREATE_NEW fails. Nothing outside the descriptor learns that a new name has appeared in the folder. Case-insensitive lookup is moving into the shared folder_names header, which already takes over caseVariantIn. That code probably keeps knowledge of each folder's names, so a creation has to be reported to it. I will call noteCreated with the pinned folder and name only when our own O_EXCL open succeeds. An entry that someone else created, or one that already existed, is not ours to report. createDirectory gets the same treatment after a successful mkdirat.

PinnedEntry::folder is becoming a plain descriptor rather than an owned UniqueFd, so every .get() here goes. The other users are updated to match: deleteFile, copyFileEx's abandon path, and attribute access. A test should create a file, then open it with a different case and get the same file. It should also check that CREATE_NEW on an existing file still fails with no change to lookups.